Several list-view tests each find the open label editor with their own loop over child line edits, and the loops disagree: one takes the first child that is visible on screen, others take the last that is visible relative to the list. The lookup should live in one shared place so every test finds the editor the same way.

In this file, openEditor walks list.findChildren<QLineEdit*>() and returns the first editor whose isVisible() is true. The comment explains why a filter is needed: closed editors linger hidden until deleted, so several line edits can exist at once. The player-form and rating-list tests do the same job differently. They loop with isVisibleTo(list) and keep the last match. isVisible() depends on the whole window being shown, but isVisibleTo only asks about visibility relative to the list. So the two can disagree when the form is not on screen. If more than one editor passes the filter, first and last can also differ.

I'll put one function, testsupport::shownLineEdit, in a support header and call it from every place that does this lookup. I still have to settle which visibility test it uses. isVisibleTo the given widget is probably the sturdier choice for tests that never show a window. openEditor stays as a thin wrapper, so its callers here don't change. It must still return nullptr when no editor is open, since the ASSERT_NE checks rely on that. The existing edit tests in all three files should pass unchanged and act as the check.